Rows from every source (Run keys, Startup folders, tasks, services) record where their value lives as two loose fields, a source alias and a stored name. Nothing says whether that name is a plain value or a packed RunOnceEx section. The location should be one comparable thing that states which of the two it is, so moving and restoring can treat both kinds the same way.

Today the header has a `place` namespace of constexpr `Place` values such as HcuRun, HcuRunOnceEx and HlmServices, plus `storePlace`. Each caller sets `row.source` and `row.storedName` separately, so the services and tasks code and the location listing each build the pair by hand. There is also no way to say that a value is really a RunOnceEx section to be written out as a subkey's values. I'm adding a small `Slot` struct with an alias, a name (an item's path for a Startup folder, a task's path, a service's name) and a `subkey` flag, with a defaulted `operator==` so two locations can be compared directly. Rows then hold it as `held`.

I'm renaming `place` to `places` because it reads more naturally next to `Place` and the new struct. Every user of `place::` has to follow, and so does every writer of `source` and `storedName`, including the RunOnceEx path. That path probably needs `subkey` set. Tests should check that `Slot` equality covers all three fields and that `subkey` defaults to false.